The `config` command keeps the addresses it is given as raw strings, so a bad netmask or an unusable IP gets through parsing and only surfaces later. I want the command line to read these settings into real address values when it parses them and refuse bad ones right there.

Today ConfigCommand holds ip, netmask, gateway and dns as optional strings. The fuzz harness can only check that each one re-parses with ParseDottedDecimal. The test then compares config.ip against the text "10.0.0.9". Everything downstream has to parse again, and a mask with holes or an address of all zeros or all 255s is not caught until later, if at all. The plan is to group the four settings into one value, config.given, as optional IPv4Bytes. I am giving the describe code the same shape with IPv4Settings, so that DescribeSettings takes one settings struct instead of four loose addresses.

The parse-time checks go in cli::PlanSettings. A given netmask must pass IsContiguousMask. A given ip must not be 0.0.0.0 or 255.255.255.255. Any field left out stays nullopt, so the command still keeps what it was not given. The fuzz target then checks exactly those invariants on config->given. In the test I pin the parsed bytes, IPv4Bytes{10, 0, 0, 9}, and check that netmask, gateway and dns stay nullopt when they are not given. Any other callers that read config.ip directly still need a look so they move to the new field.